When the user switches projects from the sidebar, the whole switch happens at once and in place. The view state is saved, the filter changes on the editor and the search, the choice is stored, and the new project's saved view is restored. The screen that hosts the sidebar has no way to wrap that switch, for example to fade from a snapshot of the old view into the new one or to defer it. The new workspace screen needs to control when and how a project switch takes effect, while the switch itself behaves exactly as before.

Right now setProjectFilterSelection does everything inline against m_services and m_callbacks. If the filter differs from editor.projectFilterId() it persists the view state first. Then it remembers the previous selection and, when asked, resets the selected conversation view. It sets the filter on the editor and the search, and writes or removes selectedProjectFilterKey in preferences, logging a storage warning if that fails. Last it restores the project's view state and persists again. Because all of this runs synchronously inside the command, the screen only hears of the switch through callbacks made while it runs and cannot stage it.

I want the screen to receive the switch as a callable it can run whenever it likes. So I'm lifting the body into a free function in the anonymous namespace. It takes the services, the callbacks, the project id and the reset flag explicitly, and the command wraps a call to it in a lambda. If the screen callbacks provide runProjectSwitch, the command hands the lambda over. Otherwise it runs it directly, so hosts that don't set the hook see no difference. SidebarScreenCallbacks needs the new runProjectSwitch member, and the screen needs to supply it, probably through its snapshot fade.

The lambda captures services and callbacks by value, and projectId is copied rather than held by reference. This matters because the caller's optional may be gone by the time a deferred switch runs, and so may this SidebarCommands. I still need to check that copying SidebarCommandServices is cheap and that its members are references to long-lived services, not owned objects. One subtlety is that the "did the filter change" check now happens when the switch runs, not when it is requested. For a deferred run that is arguably more correct.

Tests should pin down three things. First, with no runProjectSwitch, the ordering and effects are unchanged: persist-if-changed, remember, optional reset, set filters, store the preference, restore, persist. Second, with a hook that stores the callable, nothing happens until it is invoked. Third, invoking it later, after the original optional has gone out of scope, still applies the right project, including std::nullopt removing the stored key.